Two tests in the filter's signal and status-line suite need fixing. The SIGTERM-during-PPD-read test can hang: once the signal has killed the filter, nothing is left to read the fifo, and the test's blocking open for writing waits forever. The concurrent status-line test is also too mild to catch interleaved or split "PAGE:" lines, because it runs too few jobs with too few pages. The SIGTERM test should finish whatever the filter does, and the concurrency test should apply real pressure.

Right now SigtermWhileThePpdIsReadIsACancel sends SIGTERM, sleeps, and then opens the fifo with a plain O_WRONLY. A blocking open for writing waits until a reader shows up. If the signal has already ended the filter, no reader ever comes and the test hangs instead of failing. I will open with O_WRONLY | O_NONBLOCK and retry up to 100 times with 20 ms sleeps, which gives about two seconds. A nonblocking write-open fails while no reader is present, so if the filter is gone fd stays negative and the write is skipped. When the open succeeds, I clear the nonblocking flag with fcntl F_SETFL before writing, so the write blocks normally. Otherwise a PPD larger than the pipe buffer could get a short write or EAGAIN. I considered an alarm or a timeout thread, but polling a nonblocking open is simpler and still lets the live-filter case write the PPD.

ManyJobsAtOnceKeepEveryPageLineWhole runs 24 jobs of 8 default-sized pages. That is probably too little output to expose interleaving between threads. I am raising it to 40 jobs and 40 pages, and I make each page 64×64 so the raster file and the runtime stay small while the number of status lines grows. The page count goes into a kPages constant so the expected-lines loop follows it, and that loop switches to unsigned to match. The assertion itself stays the same: each job's PAGE lines must equal "PAGE: n 1" for n from 1 to kPages, in order and whole.